The font-dialog header uses the font change request type without including it, so it only compiles when something else has already pulled that type in. It also mixes two plain operations, reading a font into a request and applying a request to a font, with the Qt dialog code. Code that only reads or applies requests, such as board items, should not depend on the dialog. Both operations must keep their current behaviour exactly.

Today this header declares four functions: GetFontRecord, ChooseFontPanel, FontCommandToRecord and ApplyFontChangeRec. All of them take an XGFontChangeRec, but the header never includes that type's header. GetFontRecord copies the size, the name and the style, keeping only the bold, italic and underline bits. ApplyFontChangeRec works field by field under the set flags. For the size it adds the font's current size when size_deltaB is set, and it applies the result only when it is above 1. It sets the name. For the style, 0 clears the three style bits and any other value toggles the given bits. Neither function needs Qt or the dialog. I want them to live with the request type rather than here. I will take their declarations and definitions out of the dialog unit and include the request header, so this header compiles on its own.

ChooseFontPanel, FontCommandToRecord and the dialog hook stay where they are. I still need to check every caller of the two moved functions, probably the board view and the text view. Each one must still reach them, most likely through the request's own header, which this header now includes. Tests should pin down the relative size change, that a size of 1 or below is ignored, that style 0 clears only the three bits, that nonzero styles toggle, and that GetFontRecord masks the style.